Every highlighter that keeps keywords in the shared hash-entry list walks the bucket chains itself and repeats the same length-and-character comparison logic. The list should answer "which entry in this bucket is this word?" on its own. Callers pass the character comparison rule, case-sensitive, case-insensitive or language-specific, so each highlighter stops carrying its own copy of the loop.

Today the hash entry list only builds its chains: SetBucket inserts an entry into its bucket, keeps the chain ordered by keyword length, and rejects a duplicate keyword regardless of letter case. The lookup side lives in each highlighter. In the SQL highlighter, for example, Lookup takes a raw pointer, a length and a hash and compares through its own weight table. The highlighters are moving onto a shared scanning base, and the SQL tables are now built from shared character-set and character-map types, so the list can depend on the scan header and take a character map for comparison. That keeps one matching routine. Case-sensitive, case-ignoring and the SQL weight map, where digits, '#' and '$' all weigh 0 and so match one another, then differ only in the map each caller passes.

Because chains are sorted by length, the search can stop at the first keyword longer than Word. It also returns nothing for an empty bucket. Since the list refuses keywords that differ only in case, I expect the first match is the only match under the case-insensitive map. A custom map like the SQL weights can make more keywords compare equal, so returning the first one must be stated. Tests should check a hit, a same-length miss, early exit past longer entries, case-folding under each map, and digit equivalence under the SQL map. Callers such as Lookup then need to be switched over to the new function.